The scanner emulator's `--fault` option can only simulate silent, crc, short, slow and negative failures. It should also simulate a wrong-length response, selected as `--fault length`, so the reader code's handling of that malformed reply can be tested.

The usage text and the error message must list the new mode.

In `main`, the value given to `--fault` goes through `faultFromName`. An unknown name prints "--fault kennt silent, crc, short, slow und negative." and exits with code 2. A known name is passed to `emulator.setFault`. `kUsage` lists the same five names. Supporting a new fault means more than changing this file. The fault enum, `faultFromName` and the emulator's reply path probably all need a "length" case, and I still need to look at where those live. This file only has to stay consistent with them.

So I extend the name list in `kUsage` to silent|crc|short|slow|negative|length, and I rewrite the German error sentence to end "negative und length." so the conjunction stays correct. I'd rather keep both texts by hand than generate them from the enum, because these are fixed, readable strings.

A test should check two things. First, that `--fault length` is accepted, which means `faultFromName` returns a value. Second, that an unknown name still prints the updated message and returns 2.